Signing and verifying through the CryptoPro path only works for GOST R 34.10-2001 signatures. When a signature template uses a GOST R 34.10-2012 signature method, 256- or 512-bit, xmlsec is still handed the 2001 placeholder key or certificate, and it refuses the mismatch. Documents that must carry 2012 signatures therefore cannot be produced or checked. The placeholder material should match the SignatureMethod of each signature, using 2012 key pairs installed beside the existing one. Every other method should behave exactly as before, so that existing 2001 setups keep working unchanged.

Right now loadDumbKey and loadDumbCert take no argument, and attachDumbCert takes only the key. They always read dumb_key.pem, dumb_pwd and dumb_cert.pem from the installed share folder, and they return null or false after collecting the reason. xmlsec uses that placeholder pair to run the real signing or verification transform. The CryptoPro back end then replaces the GOST digests and the signature value. Because the pair is always GOST R 34.10-2001, a template with a GOST R 34.10-2012 SignatureMethod fails inside xmlsec before the substitution step ever runs.

The choice has to come from the signature itself. I'll add an enum with three cases: 2001, 2012-256 and 2012-512. I'll also add placeholderFor(xmlNode*), which finds SignedInfo, then its SignatureMethod, and compares the Algorithm attribute against xmlSecHrefGostR3410_2012GostR3411_2012_256 and _512. Anything else maps to 2001, so unknown methods fail in xmlsec the same way they always have. I prefer this to guessing from the certificate or adding a user option, because the template already states the method and xmlsec will dispatch on the same URI. The loaders take the enum and map it to file names through two small switches, keyFile and certFile. All three variants share dumb_pwd. The parameters get a default of gost2001 in the header, so any caller I don't touch keeps today's behaviour.

There are some edge cases. The sigpath can select a non-element node, such as a namespace node, and that node has no children to search. So a null or non-element input returns 2001 before xmlSecFindChild runs. A missing SignedInfo, SignatureMethod or Algorithm attribute also falls through to 2001. The attribute string from xmlGetProp has to be freed, and the XmlText holder does that. The includes for xmlsec strings and xmltree are needed for the node names and the find helper.

Other code needs changes too. loadPlaceholderKey in the signing path and the loadDumbCert call in verification should pass placeholderFor(signature). The substitution step currently rewrites only GOST R 34.11-94 digests, and with 2012 methods it must also rewrite R 34.11-2012 references. That means passing the digest algorithm to cpgostext::Hash. It also means rejecting an agent answer that differs from xmlsec's own 2012 digest, because a 94-only agent might return a same-length 94 digest. The new dumb_key_2012_256/512 and dumb_cert_2012_256/512 PEM files have to be installed. I also need to check that packaging ships them.

Tests should check that placeholderFor returns each of the three cases for the matching URIs and 2001 for an unrelated method. It should also return 2001 for a namespace node and for a signature without SignedInfo. Signing and then verifying a 2012-256 and a 2012-512 template in CryptoPro mode should succeed. A missing 2012 key file should produce the existing "failed to load private pem key from dumb key." error.